Today a rendered frame lives in CUDA memory the bridge owns and reuses, so the tensor Python holds is only valid until the next frame and is overwritten by it. Users need each frame copied into memory of their own that later renders never touch. The bridge should render a camera and copy its frame into memory the caller gives, CUDA or host memory. It should say plainly whether the frame was copied, nothing was rendered, the camera is unknown, or the camera's size no longer matches.

Separately, startup should fail early, with a clear reason, when the device cannot draw the chosen render mode or hand back a frame of the viewport size. Today those failures only show up later, at every render call.

Right now `render_frame` renders a camera into the colour buffer, packs it, and returns a `CUdeviceptr` to the bridge's own CUDA output. That pointer is valid only until the next frame. The Python binding wraps this pointer in a DLPack tensor, first asking CUDA what memory type it is. So a tensor a user keeps is silently rewritten by the next render. I want a second path, `render_frame_into`, that copies the frame, width × height × 3 bytes, into the caller's destination. It takes a flag for host memory, because under a driver that maps CUDA allocations into the process the frame should go to host memory. `output_is_host_memory` tells the binding which kind of memory to allocate.

The result has to say more than a bool, so I'm using an enum: Copied, NotRendered, UnknownCamera, OtherSize. The caller sized its memory from a resolution it read earlier, and the camera may have been resized since. Passing that resolution in and refusing on a mismatch stops an overrun. An unknown index is refused before anything is read. It is also reported as its own outcome, so the binding can raise IndexError with the camera count. I'll pull the shared work into a private `render(cameraIndex)`, so `render_frame` and `render_frame_into` draw frames the same way.

For startup, `frames_fit_device` checks three things and records any refusal for the module, so Python's startup error can carry the reason. It checks that the pipeline supports the mode and that the readback pack pipeline builds. It also checks that maxViewport width × height × 3 fits in one storage binding.

Tests should pin down:
- a size mismatch gives OtherSize and leaves the destination untouched;
- an out-of-range index gives UnknownCamera;
- a copied frame survives a later render unchanged;
- an oversized viewport refuses startup with the reason text.